Three problems in the editor's graphics layer need fixing. A resize during a drag, such as one caused by loading a state, drops the capture silently, so the held control never sees its mouse-up and the host never sees the gesture end. A zero or non-finite screen scale gets stored and breaks pixel alignment. After the window closes, its controls stay around when they should be laid out again on the next open.

Right now Resize calls ReleaseMouseCapture, which only clears the capture state and shows the cursor again. A control being dragged when a state load resizes the editor gets no OnMouseUp, and the host is never sent EndInformHostOfParamChangeFromUI for the parameters it holds, so an automation gesture stays open. To fix this I call EndMouseCapture in Resize instead. It sends each captured control a release at the last mouse position, ends the gesture for each of its parameters, and still finishes by calling ReleaseMouseCapture. A release can detach controls, so it has to skip any that are no longer attached.

SetScreenScale currently stores any value it gets. Pixel alignment divides by this scale, so I ignore values that are not greater than zero, and NaN or infinite ones, and keep the last good scale. CloseWindow should call RemoveAllControls after OnViewDestroyed, so the controls go away with the view and the next open lays them out from scratch. The test harness used to do that removal in its own OnViewDestroyed override, and now overrides CloseWindow only to count closes. Tests should check that a mid-drag resize delivers one mouse-up and one gesture end, that a bad scale is ignored, and that reopening starts with fresh controls.